Painting an item image can take far too long when a crafted file makes many rows point at the same run data. For example, 32767 rows could all reuse one long row, which means about a billion pixel writes and a frozen editor. The total painting work should be capped so that no file can stall the editor for more than a moment. Real item images must still paint fully.

Right now PaintItemImage reads a row offset table and calls PaintRow once per row. Each row is bounded by kItemMaxX, because every run moves x forward by at least 1. Nothing bounds the total, though. Row offsets can repeat, so many rows can each replay the same long run data without the file growing. The fix can't come from per-row limits, and rejecting shared offsets would be wrong, since sharing may be legitimate. So I'll keep a single pixel budget for the whole image. kItemPixelBudget is 1 << 24, about 16 Mi pixels or 4096 × 4096, which is well beyond any real item. PaintRow takes the budget by reference and subtracts each run's length before painting it. A run longer than what remains sets the budget to zero and ends the row. The row loop stops once the budget reaches zero.

One edge case is the order of the checks. The budget check comes after the length and kItemMaxX checks and before the pixel bytes are fetched. That means a run rejected for a bad length doesn't use up any budget. However, a run whose pixel data turns out to be short has already been charged. The test should use 32767 rows that all point at one run of 32767 pixels. It should then check that the number of SetPixel calls equals whole rows (budget divided by run length) times the run length, and that the last row painted is the one before the cut-off.